The chart-drawing and chart-command code sits in the cycle layer, even though it depends on the whole `Stato` and on UI controls. Move it into the shell layer. Entry points such as `Text_Last_Change` should take only the state parts they actually use, so the layers stay clean and callers can pass narrower state.

This file is a small benchmark program. It includes the drawing header from the cycle directory and calls `Text_Last_Change(*stato, a)` inside the `MisuraMediana` loop for "tempo_reale_quotazione". The drawing and command code needs the full `Stato` and widget controls, so it belongs with the shell rather than in cycle. Moving the header to `shell/DisegnaGrafico.h` means every includer has to switch paths. That covers this benchmark, the other render benchmark, the drawing tests, the indicator tests, the main window and the chart commands.

With the move, `Text_Last_Change` now takes `shell`, `archivio` and `cicli` separately instead of the whole `Stato`. This call site therefore passes `stato->shell`, `stato->archivio` and `stato->cicli` along with the environment. The benchmark's behaviour and the measured work should stay the same. The existing `Text_Last_Change` test, which checks the redrawn slots under `Blocco_Aggiornamento`, already covers the narrowed signature, so a build plus that test is the check here.